Saving a log file can overwrite one of the recording's own wave files if the user picks that path, which destroys data. Saving to a device or FIFO also does not behave sensibly. Such a path should be refused, failures should be reported consistently, and an existing file should stay intact when a save fails.

The header comment for WriteLogFile promises that the file is replaced only once it is complete and that a failed save throws VError and leaves an existing file as it was. Nothing stops a path that names one of the recording's wave files, and a special target such as a device or FIFO cannot be swapped in atomically. KML, CSV and ZUV config saving are moving to a shared OutputFile helper. That helper throws OutputError, refuses paths that are input files (SaveKml gets an inputs list), and probably writes devices directly. The log writer should use the same helper instead of its own save-file handling, and its documented contract should say so. That contract covers direct writing to devices and FIFOs, OutputError as the failure, and refusal of the recording's wave files.

The implementation of WriteLogFile still needs a look. The wave file paths should come from the TAufzeichnung and be passed as inputs, just as the CSV writer does for the files the recording was read from. Callers that catch VError should keep working if OutputError derives from it, which I should confirm. Tests should pin down four things. Saving onto a wave file throws and leaves that file unchanged. A failed write leaves the old log in place. A normal save returns Saved. Progress still starts at 0.